Reading a single paragraph made of many small formatted runs, such as a comment pasted from a long document, takes time that grows with the square of the number of runs, in both the RVF and RTF readers. Reading such a block should take time roughly proportional to its size, so large pastes do not stall.

The readers insert run after run through a QTextCursor into the document. Each insertion happens outside any edit block, so Qt lays out the whole paragraph again to place the cursor afterwards. With one long paragraph, every run costs work proportional to the runs already there, and the total is quadratic. Wrapping the reading in beginEditBlock and endEditBlock defers layout until the end. I don't want to change each reader's cursor handling, because they pass cursors around. So I'll add a small RAII holder, ReadingBatch, that owns its own cursor on the document, opens the block in its constructor and closes it in its destructor. It is non-copyable so the block can't be closed twice.

readRvf and readRtf create one after document.clear(), just before reading. That way the clear is not inside the batch, and the block still closes on every return path, including failed reads. Undo grouping comes along with this. A unit test can't assert speed well, so I'll extend the benchmark instead. It reads 50,000 and 500,000 one-letter runs in each format and prints the ratio between the two times, which should be near ten.